The benchmark results are skewed by run order. The bare baselines run last or apart from the variants they are compared against, so the ratios printed against them are unreliable. Each baseline should run right next to its comparisons, and the add benchmarks should get more iterations, so the reported ratios are fair and stable.

Right now the registration order runs BM_AddBatch, BM_AddRows and BM_AddBare first at 3 iterations each. After them come BM_ReadStream, BM_ReadSnapshot and finally BM_ReadBare at 10 iterations. So the add baseline runs after its variants, and the read baseline comes last and is measured in a process already warmed by everything before it. The RatioReporter probably divides each variant by its bare counterpart. A variant that runs first in a cold process pays for allocator growth, page faults and cache state, and the baseline never pays that cost. The ratios then overstate the overhead.

I considered fixing this with a warm-up run or by measuring each benchmark in a fresh process. Reordering is simpler. I group the read benchmarks together with BM_ReadBare first, then the add benchmarks with BM_AddBare first. I also raise the add iterations from 3 to 5 to cut noise. Before relying on the new order, I still need to check how RatioReporter matches benchmarks to their baselines, in case it depends on order.